When the program prints or previews a report and no real output has been installed, it quietly falls back to a built-in in-memory sink. The report "prints" successfully and nothing appears anywhere. That hides a wiring fault in the program. Printing or previewing without an installed output should fail loudly with a clear message. The recording sink should live only with the tests, which install it on purpose. The same should hold for chart printing without an installed printer.

Today `report::GetOutput()` returns the installed output, or `GetHeadlessOutput()` when none is installed. `SetOutput(nullptr)` is documented as restoring that built-in headless output. The production header therefore carries a test double, `HeadlessOutput`, with its `confirm` flag and its printed and previewed vectors. Any code path that forgets to install an output ends up in it. The existing report test even asserts that after `SetOutput(nullptr)`, `GetOutput()` is the headless one, which pins down exactly the silent success I want to remove.

I will move the headless output into the tests' support code under the `ts` namespace and make `GetOutput()` throw `std::logic_error` with the text "report: no output installed to print or preview into" when nothing is installed. I'd rather throw than return a null pointer or a bool, because a missing output is a programming fault and not a runtime condition that callers should branch on. I'll also have `SetOutput` return the output it replaces, via `std::exchange`. That lets a test check what was there and restore it.

On the test side, the image helper `Filled` now comes from the test support drawing header as `ts::Filled`. The print test uses `ts::HeadlessOutput`. Fixtures that used to reset the output to nullptr should now reset `ts::GetHeadlessOutput()` instead. They probably rely on the support code having installed it, which still needs a look. A new test installs nullptr and checks that the previous output was null, so nothing is left installed. It then checks that both `Print()` and `Preview()` throw `std::logic_error` with the exact message. If either call returns normally, the test fails.